When a book is asked for Huffman (dictionary) compression, the writer quietly falls back to PalmDOC and never produces the HUFF/CDIC records. Books built from several content files also get no FDST section table, so readers cannot locate the per-file sections. The writer should produce real dictionary-compressed text, with a fallback only when the compressor declines. It should also record the text's sections for multi-file books, so the output matches what readers expect.

Right now writeText computes the nominal record size and then simply overwrites a Huffman request with Compression::PalmDoc. Nothing ever fills the Huffman or dictionary stores. assemble goes straight from the cover records to copyFrameRecords, and nothing builds an FDST. So the fix has two halves. First, a writeHuffmanText step runs the dictionary compressor at the same record size and reports Written, Declined or Failed. Declined is the only case that drops back to PalmDOC; every real failure maps to a specific ErrorCode. After it there is a verification pass that decodes the assembled records, then the DATP records. Second, a buildFramesStore step emits FDST records into the frames store before copyFrameRecords. It runs only when there are at least two sections and fdstPosition is still kNoIndex, so a placement already set elsewhere wins. It records the FDST's position and the section count in framePlacement_.

The writer has no notion of sections, so I am adding setTextSections and a sections_ member. BookBuilder will derive them from sectionStarts_, with the last section ending at text.size(). Verifying Huffman output means peeling off trailing entries, so trailingEntriesSize has to be exposed for that. The Huffman path keeps the 16-bit record-count limit, minus two for record 0 and the end record.

Tests should pin down four things: the Huffman output decodes back to the input, a declined text comes out as PalmDOC, a single-section book has no FDST, and a multi-section book's FDST lists the right boundaries.